The version 5 radio editor opens files through its own routing: it reads the first bytes to choose a reader, then reads the file again by path. Curves that the version 4 to 5 conversion leaves out are reported in message boxes with no owner window. The open functions already read the file once and route it, but they only work from a path. The editor should open from bytes it has already read and follow the same routing. Curves left out should come back separately from the other warnings so the editor can report them on its own window.

Today `open_radio_as_v5` reads the file with `read_for_editor` and branches on `is_v5_kind`. A version 5 kind goes straight to `read_v5_bytes`. Otherwise it fills a temporary heap `Radio4_Record` with `read_v4_bytes` and calls `convert_v4_to_v5` with `warnings` as the passed-over vector, so the curves left out end up mixed with the other warnings. `open_radio_as_v4` mirrors this, and `convert_v5_to_v4` appends what it cuts to `&warnings`. The editor cannot use either function, because both do their own reading. It wants to read and reject the file first (locked or unknown) through the new editor read helper, reset `m_record`, and only then parse inside `run_reported`. The parsing step therefore has to take bytes and a kind, not a path.

I'll move each branch into a bytes-level function and have the two path-level functions call it after `read_for_editor`. For the v5 direction the caller gets a separate `passed_over` vector. The editor needs that because it cannot pick curve warnings out of a mixed list by their text. I considered returning a struct instead, but two out-parameters match the existing reader signatures. `open_radio_as_v5` passes `warnings` for both parameters, so its output and order stay as they are: the read warnings come first, then the conversion's entries. Aliasing the same vector is harmless because the two are written one after the other. For the v4 direction the cuts stay among the warnings, as the header says. When the file is already version 5, `passed_over` stays empty.

I also need to declare both functions in the header, noting that the record is expected to be reset by the caller. Once the editor moves over, the inline `convert_v4_to_v5` overload that shows its own boxes can go. Tests should check three things. A version 4 file with an unknown curve, read as v5 from bytes, should put that curve in `passed_over` and not in `warnings`. `open_radio_as_v5` should return the same warnings as before. A version 5 file read as v4 should still report its cuts among the warnings.